A layout package can mark a button as primary, but it cannot ask for a button to be drawn as a link. Package authors want a button to be able to appear as a link when they write link="1" on it. A link on anything other than a button should be refused when the layout loads, with a clear message saying that only buttons can be links, the same way primary is refused today.

Today the layout loader reads a control's kind, name, caption, onclick, checked, placement and the primary flag. The load-result cases show that primary="1" on a checkbox makes the load fail with "only buttons can be primary". I want link to follow that same path. The loader reads the attribute, stores it on the control, and exposes it as a link() accessor next to primary(). It also rejects the attribute on any kind other than button, with the message "only buttons can be links". Reusing primary's pattern keeps parsing and validation in one place. It also avoids a separate button kind, which would duplicate the button handling. Whatever draws controls probably needs a look so that a link button actually renders as a link. I am not sure yet where that happens.

For tests, I give the existing Broken button link="1" in the sample layout. In ThePackageBecomesTheUsersWindow I check that every control reports link() true exactly when its name is "Broken", so the default stays false and the flag does not leak onto other buttons. Among the LoadResults cases I add a text control carrying link='1' and expect the "only buttons can be links" failure.